The record tests repeat themselves. One test checks that saving again updates the strategy row and replaces the trades. A separate test checks price rounding by security type, and it builds its own second store and data center just to save one type-1 stock. LoadingOutcomes also walks through a watch-list row (an empty strategy), a case the signal-update tests already cover. I want one save test that still pins three decimals for types 11 to 14 and two for the others, with the same coverage and less setup.

Right now SavingAgainUpdatesTheRowAndReplacesTheTrades loads a type-1 stock with a result of 10.0 and saves it as "first". It then swaps in four trades and a new rangeBegin of 1001, saves again, and checks three things: the TRADELOG dates come back as 1030,1031,1040,1041, reportText matches the CRPT column, and resultSaved is 1. PricesOfSecurityTypes11To14KeepThreeDecimals loads type 12 with a result of 10.257 and checks that the buy price is stored as "10.257". After that it builds a whole second Store and CDataCenter, inserts 600000 as type 1 with 60 bars, saves a two-trade log, and reads back "10.26", "10.25" and a profit of "-0.07". Both tests drive the same save path, and the second store exists only to hold one extra stock.

I'll fold them into a single test. It starts with Load(12) and SetResult(10.257f), so the first save already shows the three-decimal case, and I check "10.257" right after it. The save-again part stays as it is, including the check on the four replacement dates. For the two-decimal half I'll reuse the fixture's store_ and dc_ and not build a second pair. I insert another stock, 600001 as type 1 with bars from 1000, reload the stock list, load it, give it the same two-trade log and save. Reusing the fixture keeps the test in step with how the other save checks are set up. It also drops the extra Store and CDataCenter, which could drift from the fixture's own setup.

Sharing the store brings two edge cases. First, the fixture's stock is probably 600000, so the new stock has to use a different code to avoid colliding with the existing SECRET and TRADELOG rows. Second, TRADELOG now holds rows for two codes, so every check that follows the third save has to filter on CODE = '600001'. The dates check runs before 600001 exists, so it can keep reading the whole table. For the prices I'll concatenate them in DDATE order and expect "10.26 10.25". The profit check is the BS = 1 row, "-0.07". A -0.00068 fraction stored as a percent rounds to that, and a short comment saying so stops a reader from thinking the value is wrong.

The renamed test needs a comment that states the rule it pins: three decimals for security types 11 to 14 and two for the others. Putting the rule in the comment keeps it from being lost when the two tests become one.

In LoadingOutcomes the watch-list step inserts a bare SECRET row, expects an empty strategy with no message, and then turns the same row into a damaged one with an UPDATE. The empty-strategy case probably belongs with the signal-update tests, which already cover empty and damaged stored rows, so I'll point to signal_update_test.cpp in the comment and drop the step here. The damaged row is then inserted in one statement with NUMS 3, LENG 23 and a 137-byte GENE. Because the earlier step that pre-filled bestChromosome goes away, I'll set it to {1, 2, 3} just before the load. That way the existing expectation that a damaged row empties the chromosome still proves something is actually cleared.

The tests have to pin the same facts as before, with nothing weakened. A type-12 price keeps three decimals, a type-1 price and profit keep two, a resave replaces the trades and updates the row, and a damaged gene blob shows the read-error message and leaves an empty chromosome.